When a run is interrupted with Ctrl-C or a termination signal while it waits for the tracker to answer a write (a POST or DELETE), the program dies quietly. The user cannot tell whether the tracker applied the change. They may take the run for cancelled and do the change a second time. Before the program ends from such a signal, it should print a short note to stderr. The note names the request and says the change may have been made and should be checked before running it again. Outside that window, and while signals are held, nothing extra should be printed.

Today the interrupt handler, on_interrupt, deals with a few cases. If a hold is active it defers the signal. Otherwise it goes on to end_by, which runs clean_up: that kills a registered child with SIGKILL, unlinks armed temporary paths and, judging by g_tty_armed, puts the terminal back. Then the signal gets its default action. Nothing in this path tells the user anything. When the signal lands while a tracker write is in flight, the process simply vanishes, and the user cannot tell an undone change from a done one.

The handler can only do async-signal-safe work. So the message has to be fully built beforehand, and the handler can only write(2) it. I follow the pattern the file already uses for temporary paths: a small fixed table, g_sayings, with kSayings = 4 slots. Each slot holds an atomic claimed flag, an fd and an atomic pointer to a const std::string. SayOnInterrupt claims a slot with compare_exchange, stores the fd, then publishes the text, and calls start_use() like the other guards. The handler only reads slots whose text is set. It walks them in slot order, so a registration claimed earlier (the outer one) is written first. I write from the handler just before end_by, so it runs only when the signal will actually end the process. The hold and ignored paths return earlier and print nothing, which is what the header promises. If more than four registrations are alive at once, the extra ones are silently skipped. I accept that.

The header also asks for replace(), for a report that grows. Freeing the old string while the handler might be reading it is the hazard here. The reasoning I rely on is that a process-directed signal goes to the main thread, which owns and replaces the texts and blocks none of these signals. The handler therefore interrupts the replacer rather than racing it. I still order the steps: the fresh pointer is stored before the old unique_ptr is released, and the destructor clears the text before end_use and before releasing the claim.

Two edge cases matter. The first is a closed stderr or a reader that has gone. A write to a dead pipe would raise SIGPIPE and end the process under the wrong signal. So say_all blocks SIGPIPE with sigprocmask before writing, and never unblocks it, since the process dies right after. The second is short writes and EINTR, so write_whole loops until the text is out or the write fails.

Outside this file, the header gains the class declaration and <memory>. The tracker client's send_once builds the message with interrupted_write_text and holds a SayOnInterrupt from just before the request until the answer is in. The tests need to pin down several outcomes. The text is written and the process still dies of SIGINT. Only the latest replaced text appears. Two registrations print outer then inner. Nothing is printed once the guard is gone. Within a hold, the release speaks instead. With SIGINT ignored, the run exits normally with no text.